The real sound player sometimes hangs the test. If a presentation's sound file never finishes loading, and an empty file does that, the next change of sound file waits forever and the client's screen stops responding. The player also keeps the audio output open after a sound has finished, while the client is only reading. A file that cannot be played should be reported with the specific reason it fails. A new sound or a stop must always end the current one at once, and the output should be released as soon as a sound ends.

QtSoundPlayer currently plays through a lazily created QSoundEffect. It points the effect at the file's URL, calls play(), and reports kSoundInvalidFormat only when the effect's status turns to Error. The format check therefore belongs to Qt, and the loading happens asynchronously inside the effect. When a file never leaves the loading state, and an empty file is one such case, the effect's next setSource blocks indefinitely. Nothing in the player can step around that. The effect object also lives until the player is destroyed, so the output stays held between sounds. The error message can only say that the file is "not a wave file the player can read", with no cause.

I can't make QSoundEffect well-behaved from the outside, so I'm dropping it. The new code reads the whole file myself, parses it as a wave, and hands the samples to a QAudioSink opened on the default output, with a QBuffer as the source. The parsing goes in a small readWave helper returning an optional WaveFile (the format plus the sample bytes) along with a reason string. That helper still needs writing and checking on its own. A media player is also not an option, because the header already notes it starts short files several times slower. A raw sink keeps the start fast because the data is already in memory. As a side effect, the invalid-format report becomes synchronous and can include the reason.

Several edge cases need handling:
- A missing or unreadable file is still skipped silently. I now also treat a failed open as unreadable.
- If the sink reports an error right after start, the device cannot take this format. That is skipped silently as well, by calling stop().
- When the sound runs out, the sink goes to IdleState. That is when I want to release it. I can't destroy it inside its own stateChanged signal, so I defer stop() with a zero-delay QTimer using the sink as context. I capture the sink pointer and compare it, so a callback from an old sink can't stop a newer sound that started meanwhile.
- stop() disconnects the sink before stopping it. Otherwise the StoppedState it emits would re-enter stateChanged.
- stop() then resets the sink and clears the buffer.
- The destructor now calls stop() instead of being defaulted.
- playing() reports the file only while the sink is in ActiveState.

The header needs matching edits. The forward declaration changes to QAudioSink, and the members become the QAudioDevice output, the sink, and the QBuffer. The comments should explain why the sound effect class is avoided. The device check in the constructor now keeps the default output for reuse, and its comment should lose the claim about failing to "play".

For tests, the presentation test's Session helper should move into the shared test header as PresentationSession. I'll give it a sound pointer that defaults to the scripted player, so a test can probably point it at a real QtSoundPlayer. The tests should then pin down several behaviours:
- An empty or malformed file reports kSoundInvalidFormat with a reason.
- A following play() does not hang.
- playing() becomes empty once a sound has ended.
- A second play() or stop() ends the first sound immediately.